When someone starts korvanto from the menu for the first time, their data folder gets filled with the shared demo content, but the windows open with an empty play list. A new user sees nothing playing and has to find a song by hand. The first start should open the bundled demo song; later starts should stay as they are today.

Today EnterForWindows makes song arguments absolute, then calls Enter, which runs FillHome when asked and changes into the folder. Neither call says whether anything was copied. So the code cannot tell a first start from a later one. FillHome copies only when the home lacks "power.dxg" and the shared folder exists. That condition already marks "just filled", so I'll have FillHome return it and have Enter pass it up. I could instead test for the kit file before and after the call, but that would duplicate the rule inside FillHome. Both header comments need updating too.

After Enter succeeds and reports a fill, the current folder is the home. I append "Demo.sng" only if it is a regular file there, because a shared folder without it must not produce a bad argument. The error path still returns the original arguments. The tests should pin these cases. A first start with other arguments ends up with the demo added at the end. A second start returns an empty list. FillHome returns true on the first call and false on the second, with the demo file added to the shared fixture.